Some wireless receivers expose one evdev node that reports both pointer motion and letter keys. The mouse scan accepts such a node today, so we end up reading a node that also carries keystrokes. Only genuine pointer nodes should be picked up; a combined keyboard/mouse node must never be read.

Right now evdev_is_mouse accepts any node whose rel bitmap has REL_X and REL_Y and whose key bitmap has BTN_LEFT. A combined receiver that types letters meets all three conditions, so scan_evdev_mice adds it to the mice list and the backend reads it. The check already has the key bitmap, so the simplest test for "this is also a keyboard" is one more bit in it. KEY_A is a good sign of a device that types letters, and a plain mouse will not advertise it. I reject the node when KEY_A is set, and I add a short comment saying why. A combined device then gets no pointer input through this path at all. That is the intended trade, and the comment should state it plainly.

Edge cases: a mouse with extra buttons but no letter keys is still accepted. Missing or empty capability files should behave as before, since capability_bit just reports the bit as clear. Tests should cover a node with REL_X, REL_Y and BTN_LEFT but no KEY_A, which is accepted, and the same node with KEY_A set, which is rejected. A scan over a fake sysfs root that holds such a combined device should leave it out of the results. The other edits are only reformatting.